Several test files no longer match what the project's code formatter produces. The case tables in the render geometry tests (field height, render scale, frame interval) and in the parameter tests are hand-packed, with several entries per line, padded comments and some lines that are very long. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and review gets noisier. The files should match the formatter's output exactly, without changing any test value, case order or assertion, so that formatting checks pass and later changes show only real edits.

Right now the test tables are laid out by hand. In the RenderScaleTable test, four cases share a row and one row ends with the NaN case, which makes it far longer than its neighbours. The loop that calls EXPECT_FLOAT_EQ on RenderScale with its streamed message sits on one long line. The FrameInterval steps are packed and carry comments padded to a common column. The FieldHeight table wraps onto a second row that is not aligned the way the formatter wants. The parameter tests in another file have the same issue: the Material entry and the OptionStoringAndReading cases are packed by hand.

The cause is simply that the formatter's layout rules differ from this hand layout. When a braced initializer list does not fit on one line, or ends with a trailing comma, the formatter probably puts one element per line. When a list fits in a small grid, it aligns the columns instead. It also breaks a statement that is too long after the for header and realigns trailing comments to what is next to them. So the plan is to accept the formatter's output as it stands rather than argue with it.

Another option the code invites is to wrap these tables in formatter-off markers and keep the compact grids, which some people find easier to scan. I'm not doing that. The markers spread, the hand alignment drifts the moment someone edits a value, and the point here is that running the formatter on the whole tree becomes a no-op. One entry per line also gives cleaner diffs when a case is added later.

There are a couple of details to watch. In FrameInterval, the comment about a host that never sends a time now sits only on the second zero-time step, not visually across both. That is still accurate, since it is the pair that matters, and the wording does not change. The pixel-count comment on the 3299 by 2970 render scale case has to stay on that case. The NaN and infinity entries built with std::numeric_limits must keep their exact values and their positions in each table. The expected constants, such as the float results and the kFieldTexelX check, stay character for character as they are.

Because nothing semantic changes, what needs confirming is that the files compile and that the same number of cases runs, in the same order, with the same expectations and failure messages. No new test is needed. The useful check is that running the formatter again on these files gives no further changes, and that the parameter test file, and probably any other test files touched by the same pass, also come out stable.